The test code carries two identical hand-written UTF-8 encoders. One is a file-local helper in the property tests, used to turn generated code points into strings. The other is inlined in a different test's string builder. They already match and could drift apart over time. I want one shared encoder in the test support code, used by both places, and kept independent of the codec under test so it can still act as an oracle.

The property test file defines a local `toUtf8` in its anonymous namespace. It takes a vector of code points and emits one to four bytes per code point, branching at 0x80, 0x800 and 0x10000. `genText` maps generated code-point vectors through it. Another test's string builder repeats the same four-way branch inline for a single code point, right after shifting values that fall in 0xD800–0xDFFF down by 0x1000.

I'll move the function into the `bplist_test` namespace in the shared test header, next to `patchTrailer`, and make it `inline` so it can be included from several test files. I'll add a comment saying it is written independently of the codec. The property file drops its copy and passes `bplist_test::toUtf8` to `rc::gen::map`. The other file calls `bplist_test::toUtf8({cp})` on the adjusted code point.

Behaviour should not change, because the byte logic is carried over as is. The surrogate shift stays at the call site, since it belongs to that generator and not to the encoder. I should check that `<string>`, `<vector>` and `<cstdint>` are reachable from the header. The existing property tests already pin the encoding, so rerunning them is enough.